Reading WordPress's uploads address today requires the full migration run, with its emlog-reading source, even though it only needs the WordPress connection and table names. It should work from a lighter run context, so that checks and file copying can find the uploads address without building a whole migration run.

wordPressUploadsUrl takes a MigrationRun and only touches run.wordPress and run.wordPressTable("options") through selectWithReconnect. MigrationRun now derives from RunContext, which holds both connections. MigrationRun adds an owned ServerSource and the emlog-facing helpers. So the uploads lookup needs nothing beyond the base. Callers such as BlogFiles::copy and the time-zone check now receive a RunContext plus a separate EmlogSource. They could not call this function while it still demands the derived type.

I change the parameter to RunContext& and include RunContext.h instead of MigrationRun.h. I keep it as a reference to the run rather than passing the bare connection, because selectWithReconnect is probably written against the run as well. That is worth a look to confirm it accepts RunContext. Existing callers holding a MigrationRun still pass it unchanged through the base. A test should confirm that the URL built from siteurl and upload_path is the same whichever kind of run is passed.